When a name is read with folding, the fast scan for line-wrap gaps looks only at units up to U+0020, U+00A0 and U+3000. It steps over U+2028 and U+2029, which the blank and break table also covers. The list of blank and break units should live in one shared place so that every scanner agrees with the table.

Right now the NameText constructor, when folding, calls FindUnitAtMostOrAny with u' ' and the set {U+00A0, U+3000} to jump to the next candidate. It then hands each hit to IsLineWrapGap, which decides whether to record it in m_gaps. This set is a hand-copied summary of the blank and break table. It has already fallen behind, because it misses the line and paragraph separators, so the scan never stops on them. I would rather not patch only this one literal. Other scanners probably need the same pre-filter, so I'm putting a single FindBlankOrBreak beside IsHanBefore in the character-class code. It covers everything up to U+0020 plus U+00A0, U+2028, U+2029 and U+3000, and its comment says callers still confirm each hit with IsBlank.

The loop bounds stay as they are: the search starts at 1, stops below n - 1, and the loop needs i + 1 < n. Whether a separator between two ideographs ever counts as a gap is still decided by IsLineWrapGap, since line breaks are no gap. A test should check that folding finds exactly the positions IsLineWrapGap accepts when every index is checked one by one, using text that mixes U+2028, U+2029, U+3000 and NBSP between Han characters.